Loading a very large picture as a texture or background should be refused cleanly. The current texture, the "to texture" button and the background state should stay as they were. Today only the file's image loading stands between such a picture and the program's memory. The texture preview also keeps a second full-size copy of whatever is loaded.

The opposite extreme needs to be covered too: a 1×1 picture must load as a texture and, when stretched as a background, fill the whole canvas.

The minimum-window-size check is loose as well. It should confirm the exact outer size and that every panel follows a resize.

Right now `loadTextureFile` takes whatever `loadPicture` returns. If the image is not null, it puts a pixmap of the full image into `ImgPrev[k]` and also stores the image in `picture.PicTexture[k]`. A huge picture is therefore held twice at full size just so a small preview box can show it. I scale the preview to `ImgPrev[k]->size()` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. A smooth transform would cost a lot on a huge source, and the box is tiny anyway. I don't keep the full pixmap and let the label shrink it, because that keeps the duplicate in memory. Refusing oversized pictures depends on the loader declining them and returning a null image. Then the existing early `return false` leaves everything alone. Whether `loadPicture` and the background path really enforce such a limit still needs a look.

The new test loads an oversized GIF into slot 0. It checks that the start-up texture, width 3, is still there and that `CmdToTex[0]` stays disabled. Loading the same file as a background must leave `BackgroundSet` false. Then a 1×1 GIF must come through as a 1×1 texture image. Set as a stretched background, it must paint rgb(200, 10, 10) at both (0, 0) and (703, 155). Those two points catch an off-by-one or an unfilled edge when one pixel is scaled up.

I am also tightening `WindowDoesNotShrinkBelowItsMinimum`. It currently only bounds the client width and frame height from below. Instead it should require the frame size to equal exactly 612×384 after a resize to 300×200, and the window size to be exactly 1000×700 after growing. At that size, `DesignPanel` must match the client width like `TextPanel` does, and `VScrPic` must be the client height minus 296. That pins the vertical layout the same way the `HScrPic` check already pins the horizontal one.